The analog spec record names its fields after one value each can hold. `active` holds the filter kind, `butter` the family and `lowpass` the band. Code like `spec.lowpass = Band::Highpass` misleads readers. The fields should be named for what they mean, so that the design code and tests read correctly.

Today `AnalogSpecFile` keeps the kind in `active`, the family in `butter` and the band in `lowpass`. The names probably come from the first option of each menu. They are wrong for most values: a digital spec sets `active = Kind::Digital`, and a switched-capacitor test does the same with `Kind::SwitchedCapacitor`. The bilinear code checks `spec.butter == Family::Elliptic`, which reads like a contradiction. I want to rename the fields to `kind`, `family` and `band`, the names the `Design` struct already uses (`d.kind`, `d.band`).

This is a pure rename with no change in behaviour. That means every reader and writer has to move together. That covers `prewarpEdges`, `applyBilinear`, `analogBandEdges`, `designFrame`, `passiveHandoff` and `approximate`, plus each test helper that builds a spec, such as `digitalSpec`, `makeSpec` and `analogRequest`. How the spec file is parsed or written still needs a look. If the on-disk keys follow the field names, those keys must stay the same. No new test is needed. The existing tests pin the behaviour once they use the new names, for example the switched-capacitor case that must still produce quad text.